Every timing program carries its own copy of the do-nothing prompt handler, and the copies have drifted: one answers Yes to messages, another answers Ok. I want a single definition that all timing programs use, so that they behave the same and new ones do not need to paste it again.

Right now the event-drag timing program defines an anonymous-namespace class, SilentPrompts, derived from Prompts. It answers every message with Answer::Yes, returns std::nullopt from openFile and saveFile, and does nothing in about and pause. The map-page timing program has a near-copy, but its message returns Answer::Ok. Both are pasted code, and they have already split on that one answer.

I'll move the class into one shared header that each timing program includes, and delete the local copies. The shared version can return only one answer, so one of the two programs will change behaviour. I still need to check whether anything on the event-drag path asks a question where Yes and Ok lead to different outcomes. Other timing programs probably hold their own copies too, and those need the same cleanup. Because no local class remains, there is no clash with the included name. The check I care about is that each program still builds and runs without stopping at a prompt.